The update-address setting in the "NewVersion" section is read through an INI parser that does not take the value as written. A ";" or a backslash in the url can be mangled. The address should be read exactly as profile files are read on the reference platform, so that configured addresses work unchanged.

Today ReadAddress walks the settings files and, for each one, calls a local ReadProfileString. That helper opens the file with QSettings in IniFormat and matches the section and key without regard to case. QSettings applies its own rules. It already splits values at unquoted commas, which the helper patches by joining a QStringList back together. It also probably treats ";" as the start of a comment and backslashes as escapes, so a url like ".../dl;v=2" or one holding "\" comes back altered. Patching each case on top of QSettings is fragile. Instead I'll drop the helper and the QSettings include and call the shared ProfileFile::ReadString, which reads lines as written. The header comment should describe that instead of the case-matching note.

Tests should pin down several cases. A semicolon, a backslash and a "#" each stay in the value. A comma still stays. Blanks around the section, key and value are trimmed, a BOM is skipped, a line starting with ";" is a comment, and quotes around the whole value are removed. Only the first section of a given name counts. The cut to 259 characters stays as it is.